Every test that builds a connection record has to know which members it owns and free each one by hand before calling connection_free: the client and server sockets, the body, the HTML stream, and both headers. It also has to duplicate strings like the address and interface. This is easy to get wrong, and every new owned member means touching every test. The record should release what it owns by itself, so a test only needs to call connection_free.

Right now the exchange test's Client sets conn->ip and conn->interface with xstrdup and puts a raw new Filebuf into conn->body. Its destructor deletes client, server, body and htmlstream and frees request and response before calling connection_free. The connection record is changing: ip and interface become std::string, body and htmlstream become unique_ptrs, and the record's destructor now frees the sockets, both headers, the body and the stream. Given that, the manual cleanup in the test is wrong, not just redundant. The string fields also take plain literals now.

So in Client's constructor I assign the literals directly and use std::make_unique for the Filebuf. In the destructor I drop everything except joining the reader, connection_free and closing the peer socket. HtmlStreamAnswersWithThePageOfTheTree creates its stream with make_unique the same way. I considered keeping the explicit deletes and nulling each pointer after, but that keeps the duplicated ownership knowledge I want to get rid of.

One edge case is the keep-alive decision test, which still deletes conn->server itself partway through. After that delete it has to null the pointer, as it already does for conn->client. Otherwise the record's destructor would delete the same socket a second time. I should search the other tests for the same pattern of deleting a member without clearing it. The existing assertions on status, keepalive and the served page should still pass unchanged. Running under a leak and double-free checker is what would really confirm that ownership now lives in one place.